The scripted text-window test writes a transcript line for each text addition, but the way it shows the added text is lossy. Newlines appear as slashes, so text that really contains a slash cannot be told apart from a line break. Carriage returns pass through raw and can corrupt the reference file or make its diffs unreadable. The transcript should show newlines and carriage returns as visible, unambiguous escapes. The note-building code should also be easier to read and extend, and the comment should say that the script also covers drags.

The test AScriptedWindowReadsAsItsTranscript builds a std::string called out by chaining std::to_string calls with +. It records the line and row counts, the visible rows, the scroll value and maximum, the scrollbar's slider extent, track length and page step when a scrollbar exists, the text area corners, and the shown rows. The add lambda calls add_text and then labels the step "add " plus the text, with every '\n' turned into '/' by std::replace. The finished string is compared with the dialogs4/text_win_script reference.

The weak point is the '/' substitution. A line break and a literal slash give the same output, so a script step that adds text with a slash reads exactly like one that adds a break. A '\r' is not replaced at all. If the script feeds carriage returns to check how add_text handles them, a raw control character lands in a text reference file, where editors and diff tools may hide it or treat it as a line ending. I want the label to spell these characters as the two-character escapes "\n" and "\r", which can never be mistaken for real text. Other characters go through unchanged. That means walking the text one character at a time, since std::replace only swaps one char for another and cannot turn a single char into two. Once that rewrite is in, the algorithm include is no longer needed.

While I am in here, the long to_string chains make the note lambda hard to follow and easy to break when a field is added. An std::ostringstream with << reads left to right, prints the integer types directly, and removes most of the noise. The drag lines at the end of the test are built the same way and move to streaming too. The final comparison then passes out.str(). I also bind the scrollbar to a local const WM_SCROLLBAR* in the if condition, so the accessors are written against one short name and not repeated through win->scrollbar.

One thing to check is that the streamed output matches the old concatenation for every field. The RECT fields, the row and line counts and get_int's results should all be integral types, which stream as decimal digits just as to_string prints them. If any of them were char-sized, it would print as a character and not a number, so I should confirm their types. page_step likewise has to print as a number. The separators, spacing, brackets and "-" for a row with no text stay the same, so apart from the add labels the transcript should not change.

I also move the add lambda up next to note, ahead of make, so the helpers are grouped before the script starts. It only captures by reference and is first called after make, so the order of events does not change. The header comment now describes windows going through the script, including drags, which matches what the test already does with its drag loop.

The reference transcript must be regenerated, because each "add" line changes: "add 1/2/3/4" becomes "add 1\n2\n3\n4", written with literal backslashes. After that I should compare the old and new reference files and check that only the add labels differ. Every state field, the row contents and the drag lines should be byte-identical, which shows that moving to the stream changed only the formatting I meant to change.